The setup for Z_n under "+ - $" with the group laws is copied by hand into both the Z_62 reconstructible benchmark and the group-law agreement test. The copies can drift apart. I want one shared helper for this setup, so that the benchmark and the test are sure to build the same algebra.

Right now BM_ReconstructibleZ62 builds its algebra inline. It creates an algebra of size n and fills the + table with (x+y) mod n. Then it fills the unary row, at offset n*n, with (n-x) mod n, and sets the last table entry to 0 for the constant $. After that it adds the three equations for associativity, identity and inverse. The GroupLawsAgreeWithThePlainMethod test repeats the same block for n from 1 to 7. The only difference is that the test asserts on each addEquationText result. I'm moving this into the oracle helpers, next to addRandomAlgebra, as a function that takes the workspace and n and returns the algebra index. The benchmark then shrinks to one call.

The helper gives up the per-equation ASSERT_TRUE, because that check belongs in the test, not in a helper that the benchmark also uses. To keep some of that check, the test should assert that formulaListCount() is 3 after the call. That confirms all three laws were added. n = 1 is an edge case: there the table is tiny and every entry is 0, and the test loop covers it.